Two things are wrong in the INI layer. First, writing an INI file deletes the old file before creating the new one. Any failure in between loses the user's settings entirely. A failed write should instead leave the old file exactly as it was. Second, the "hex after 0x, else decimal, like wcstol" number reading is duplicated, in slightly different forms, between the INI reader and the launcher's language-id parsing. Both should read numbers the same way.

Today ini_io::write_lines deletes the file at `path` and then creates it again. If the create or a write fails partway (disk full, file locked, process killed), nothing of the old file remains. I want the text written first to a new file beside it, named "<path>.~kx<n>". I create it as a new file, so a leftover from an earlier run is never overwritten; the counter n is there to step past such a name. It is opened with share read and normal attributes. Once it is complete, MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps it over the old file in one move. Keeping it in the same folder keeps it on the same volume, so that move is a rename. On any failure the old file stays as it was and I delete the new one again. I still need to check how the replace behaves when the target is read-only. Tests should pin down that the old file survives a failed write, that no temporary file is left behind, and that code page, BOM and CR LF output are unchanged.

inifilex::get_int has its own read_long, and the launcher's command-line code has another one. They differ in detail: the INI copy strips "0x" case-insensitively, while the launcher copy checks it with starts_with, and they use different overflow caps. I move one shared reader into base/number_text.h and have get_int and ParseLanguageId both call it, so the header comments now point there. Tests should cover "0x"/"0X" prefixes, leading blanks and signs, no digits giving 0, 32-bit saturation, and an empty value returning `fallback`.